Today a zero-sized heap block looks exactly like a pointer that is not a heap block at all, because the block-size query returns 0 for both. Callers that should be bounded by a block's size therefore fall back to trusting the pointer. Examples are compress output and text-length measurement. They can write past the block or read past its end when the block has no terminator. Callers need to be able to tell these two cases apart.

At present alloc_block_size runs crt::_msize under a fault guard. It returns 0 for null, for a fault, for a result of (size_t)-1, and for a genuine zero-byte block. The compress builtin does `if (uint32_t known = alloc_block_size(...)) capacity = known;`, so a zero-sized destination keeps the trusted maximum capacity. text_length calls plain strlen, or walks UTF-16 units until it hits a terminator, with no bound from the block at all. A block that holds a number's bytes, or is filled right to its end, has no terminator, so that walk runs past it.

I will move the body into alloc_block_known. It returns whether the pointer is such a block and writes the size (0 is allowed) through an out parameter. alloc_block_size stays as a thin wrapper so its existing callers and contract do not change. I will also add block_text_length, which uses strnlen bounded by the block size when the block is known and strlen otherwise. Callers then switch over: compress uses the known check, and text_length uses the new helper for 8-bit text plus a bounded loop for UTF-16. Tests should cover three things: a zero-sized malloc block reports known with size 0; a non-heap pointer reports not known; and a full block with no terminator measures exactly to its size.